The test that re-runs a row in a child process on its own Xvfb display, with a window manager, has two problems. When that row fails, the child's report is squeezed into the failure message, which can make it hard to read or see in full, and a timeout looks the same as an ordinary failure. Also, when the helper stops early, the Xvfb server and window manager are not shut down on purpose; they are only cleaned up when their objects go away. I want the child's whole report to be shown, a clear reason for the failure, and both helper processes always ended.

Today the helper starts `server` (Xvfb with `-displayfd 1`), reads back the display number, builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, then declares `manager` and a temporary config directory before launching the window manager and the child. Nothing stops `server` or `manager` explicitly. If a `QSKIP` or `QVERIFY` returns early, or the test simply ends, both are left to the `QProcess` destructors. That is an implicit teardown, probably with warnings about destroying a running process, and the order depends on declaration order, which ends the manager before the server. I want one guard that always kills the manager first and then the server, and waits a bounded time for each, on every way out of the function. To do that I move the `manager` declaration up next to `server` and build a `qScopeGuard` right after both. Because it is declared after them, it runs before either destructor. A plain lambda captured by reference is enough here; a small RAII type of my own would add nothing.

For the verdict, the child's output currently goes in as the `QVERIFY2` message, checked twice: once for a clean exit and once for the `PASS   : tst_CToolView::function(tag)` line. A long test log as a failure message is awkward to read and, as far as I can tell, QTest may shorten it. So I fold both checks into one condition: not ended, abnormal exit, nonzero exit code, or the PASS line missing. If any of these holds, I write the whole output to stderr with `std::fputs` and then `QFAIL` with a short message. That message is "did not end within 90 s" when `ended` is false, and otherwise points at the report above. This needs `<cstdio>` and `<QScopeGuard>`. I also tidy the include order so `controls/CIconButton.h` is sorted with the rest.

Edge cases: a skipped row in the child still fails, because the PASS line is missing, which keeps the old meaning. Killing an already-finished process is harmless. The 5000 ms wait keeps teardown bounded. A forced child failure should show the full log on stderr and the right `QFAIL` reason, and no Xvfb or window manager should be left running afterwards.